The grade (and likely apply) commands refuse to write TIFF output: asking for an output ending in .tif is treated as an unknown picture type and exits as a usage error. Users want graded images saved as TIFF so they can hand them to tools that expect that format.

Right now the CLI usage-error test, UsageErrorsExitTwoWithOneLine, uses "grade ref.bmp img.bmp -o out.tif" as its example of an unknown picture type, and that case has to exit with code two and print a single line. Once TIFF becomes a supported output, that case would no longer fail. The test would then break for the wrong reason. So I'm moving the example to an extension we still don't support, .webp. That keeps the test checking the unknown-extension path. The apply case with .gif stays as it is.

The real work is in the output writer and the extension-to-format mapping, and I still need to look at those. I should check whether the match on the extension ignores case, and whether ".tiff" should be accepted as well as ".tif". Alongside this test I want one that writes a TIFF through grade and reads it back, and that checks apply accepts .tif too if it shares the same mapping.